When the graph viewer opens a folder, the folder tree on the left often ends up showing the wrong rows. The tree is read and sorted in the background, so rows are inserted and reordered after the folder is selected. With many sibling folders listed above it, the selected folder slides out of sight and the user has to hunt for it. The tree should keep the open folder in view, centred, while the listing fills in. Once the user scrolls or clicks in the tree, it should stop moving.

Right now the constructor connects the directory model's directoryLoaded signal to a lambda. That lambda defers a scrollTo of the tree's current index, with PositionAtCenter, by a zero-length timer. openFolder touches the tree only when the index is valid and differs from the current one: it sets the current index and calls scrollTo with the default hint. This has two gaps. QFileSystemModel adds rows and re-sorts them after directoryLoaded, through rowsInserted and layoutChanged, and each of those can push the selected row away after our one scroll. Also, reopening the folder that is already current skips the scroll entirely.

So I want the re-centring to respond to every signal that moves rows: directoryLoaded, layoutChanged and rowsInserted. I will move the deferred scroll into a private member function, keepFolderInView, declared in the header. Then all three connections can share it. That also lets me coalesce bursts. rowsInserted can fire many times for one listing, and I don't want a timer queued for each. An m_scrollPending flag makes the function return while a singleShot(0) is already queued. The queued lambda clears the flag, then scrolls the current index to centre. Deferring to the next event-loop turn still matters, because the view has to process the new rows before scrollTo can place them correctly.

The scrolling must not fight the user. If the tree keeps re-centring after the user has dragged the scrollbar or clicked another folder, it becomes unusable. So an m_keepFolderInView flag gates the behaviour. openFolder sets it to true. It is cleared when the vertical scrollbar emits actionTriggered, which fires on user actions such as arrows, paging and dragging, and not on programmatic setValue. That means our own scrollTo calls don't turn it off. It is also cleared when the tree emits pressed. The timer lambda checks the flag again, because the user may act between queuing and firing. I considered just disconnecting after the first directoryLoaded, but the model keeps emitting for sibling loads and sorting, so an explicit stop condition is cleaner.

openFolder becomes: if the index is valid, set it current only when it differs, arm the flag, and scroll to centre immediately. Then call keepFolderInView so one more pass runs after pending model work. The centre hint matches what the deferred scroll uses, so the two don't disagree. One edge case: if the path's index is invalid, we neither arm the flag nor scroll, which is fine. Another: a press that opens a folder clears the flag, and openFolder then re-arms it. That is the behaviour I want.

For testing, the existing GraphViewerTest for picking the newest capture should create many sibling folders before the target, sixty named a00 to a59, so the tree really has to scroll to reach it. The test should then assert that the current folder's row lies inside the tree's viewport once listing is ready. Separately, the demo run test probably needs its captures folder to exist up front now, so I'll add that mkpath there.